A plate of finite width can be given, but its open-hole stresses are still those of an infinite plate. When the plate is only a few hole diameters wide, this makes the peak stress at the hole edge too low, and the reserve factors come out unconservative. The job already has a finite-width correction choice, with "tan" as the option users select as finite_width_correction = "tan". That choice should actually correct the stress field, the reserve factors and the batch reserves, and the results should state the factors used. A narrow plate with no correction chosen should produce a clear caution in every output format.

Today evaluate_load_case builds its Stages and calls analyse for the field. When a reserve is wanted, it calls analyse a second time at the reserve distance. Neither call knows about job.width_correction. The Evaluation it returns carries the load case, the problem, the compliance, the field, the plies, the grid, the reserve and the singular count. Nothing in it records whether a correction was applied. The cause of the problem is that the open-hole solution is the infinite-plate one, whatever the width.

A single overall multiplier is tempting, but px, py, the two halves of pxy and the bypass each act in their own direction, and an orthotropic laminate needs a different factor for each. So I compute an OpenHoleScale once per load case with tan_correction. Its inputs are the materials, the plies, lc.loads, the hole diameter and the width. I only do this when the method is kTan and job.width is not zero, since zero means no width was given. I pass a pointer to the scale into both analyse calls, and a null pointer when there is no correction, so the uncorrected path behaves as before. The same scale has to reach the reserve-distance analysis. If it did not, the reserve factors would disagree with the reported field. Evaluation gains width_corrected and width_scale so the output writers can state the factors.

The warning belongs in one place, job_warnings, so that the table, CSV and JSON outputs all report it the same way. The condition is a nonzero width, W/D below 8, and no correction chosen. The message gives the ratio and the rough size of the error at W/D = 8, 4 and 2, and it names the "tan" setting that fixes it. I build the text with snprintf into a fixed buffer, sized so the formatted ratio still fits. The ratio is computed before the zero-width check, so with no width it is simply 0 and is never used. A zero diameter would need a look elsewhere. The batch reserve path computes its superposition separately, so it must apply the same per-direction factors to its uniaxial pieces.

A test should take an isotropic open hole at W/D = 4. Without a correction, it should see exactly one warning containing "W/D below 8" and no correction block. With kTan, it should see no warnings, a px factor equal to Heywood's (2 + (1 − D/W)³) / (3(1 − D/W)), and an edge hoop stress of 3 S scaled by that same factor.